A session directory is locked by its path, but saving and reading still go through that path while the lock is held. If the directory is renamed, or another directory takes its old name, mid-operation, files can be written into a directory that is not the locked one. Callers need a way to check that a given path still names the directory they hold locked.

DirectoryLock::acquire opens the directory (an empty path meaning ".") with O_DIRECTORY, keeps that descriptor and flocks it. The descriptor follows the directory wherever it is moved. The path does not: after a rename, the old name may be missing or may name a different directory. The rest of the session code is moving to work relative to the lock's fd through openat, fstatat, renameat and fsync on the fd, so the data lands in the locked directory. Some callers will still want to tell whether the path they were given names that same directory, perhaps to refuse or warn. I'll add is_named_by, which stats the path and fstats the held fd and compares st_dev and st_ino. Comparing path strings cannot answer this, because a rename keeps the string and changes the directory. If either call fails, it returns false.

The "." fallback for an empty path moves into a small shared helper so acquire and is_named_by agree on its meaning. The test should lock a directory and rename it. It then checks that the old name no longer matches, that the new name does, and that a fresh directory at the old name does not match. A file created with openat on the fd should appear under the new name. A lock on "" should match "" and not the temp directory.